The league and division drop-downs in the main window can end up narrower than their longest names, so entries are cut off and hard to read. Each selector should never be narrower than its stored layout width, and should widen to show its longest entry in full. The window should grow as needed to fit.

Today `buildControls` gives `m_cmbLg` and `m_cmbgp` a fixed minimum of 1230 twips and sets `AdjustToContents`. That raises the combo's size hint when longer names arrive, but the minimum width stays at 1230 twips. The layout only has to honour the minimum, so the window can stay or become narrower than the longest name. Setting the minimum once at build time cannot help either, because the entries come later when a season is loaded or a league is picked.

I want one small helper, `fitSelector`. It sets the minimum width to the larger of 1230 twips and the current `sizeHint().width()`. I call it at build time, at the end of `rebuildSelectors` for the league list, and at the end of `fillDivisionSelector` for the division list. The division list is probably refilled from `rebuildSelectors` too; I'll check that. An empty or short list keeps the 1230-twip floor. A shorter list lowers the minimum again. A test should load a season with a long name and check the minimum is never below 1230 twips and always at least the size hint.